The checker code and the lab-work loaders each spell out INI section names, key names, chapter type names and device class names as separate string literals. "Information", "Examination", "Experiment", "RequiredChapters", "Identifier", "LinkedChapter" and similar names are repeated in several places. If one spelling changes or carries a typo, the checker and the loader quietly disagree about the file format. The key and type names should be defined once and shared by the code that reads lab works and the code that checks them, so both always agree.

In this chapter-checking file, typeOf returns hand-written literals for the three chapter kinds. The lookups for the required-chapters line, the duplicate-identifier warning and the missing-link check each pass their own literal key name to keyOrSectionLine. The same words also appear in the chapter-kind table of the structure checker, in the schema checker, and in TChapter's constructor, which reads Title, Identifier and RequiredChapters with its own literals and defaults. There are several copies of one vocabulary. Only convention keeps them in step.

I am adding a single header, LabWorkKeys.h, with a keys namespace organised by section kind: chapter, experiment, header, schema, device, and so on. Plain type names such as keys::chapter::Information are QStrings. Key entries carry a .name, and the reader side can also use them through kelvo::readKey to get the default. I prefer this to a local constant block per file, which two of the checkers already use, because those constants are still separate copies. The goal is for loader and checker to refer to the same definition. In this file the change is mechanical: typeOf returns the shared type strings, and the three key lookups use keys::chapter::RequiredChapters.name, keys::chapter::Identifier.name and keys::experiment::LinkedChapter.name. Because LinkedChapter sits under experiment and not chapter, its grouping follows the chapter kind that owns the key.

In the other files, local variables named keys would shadow the new namespace, so I rename them. Behaviour should stay identical. A test should confirm that the checker's reported types and line numbers for duplicate identifiers, missing links and required chapters are the same as before. The TChapter defaults, such as the title fallback that was previously Texts::ErrorReadingChapter, need a look to make sure readKey reproduces them.